The text-fit tests check every language, but no single test checks English alone across both the main window and the version window. The whole-program tests check only English at each display scale. A fast in-process test for that same case would catch an English label that no longer fits its control sooner, and would point straight at it.

The TextFitTest fixture already has the pieces: start(), chooseLanguage(), collectMainWindowMisfits(), TextFit::check() on showVersion().window(), TextFit::describe() and joined(). The existing tests loop over every language, for the main window and for the version window separately. When one of them fails, the message mixes all languages. The whole-program tests run English at each display scale, so a narrow check that mirrors their case makes it clear whether an English misfit comes from layout or from scaling.

I look up English by name through texts()->findLanguage(L"English") and indexOfLanguage rather than by a fixed index, because the language order may change. I collect the main-window misfits first, then open the version window and prefix each of its misfits with languageName(), as the existing version test does. The test should fail with every misfit listed, so it runs one EXPECT_TRUE on the joined vector. No product code needs to change.